Writing patches into the instrument's slots always starts at I11. A user who wants to place a handful of patches from, say, I35 onward cannot do so without overwriting the first slots. Writing should be able to start at a chosen slot, as `orvanel-bank merge --at` does.

Today SlotsFile takes only the patch bytes and hands them to Dt1Messages at SlotAddress(0), so every batch lands at I11, I12 and on. The simplest fix is an optional starting slot, defaulting to 0 so existing callers such as SlotsOf keep their behaviour. The start then goes straight to SlotAddress, and the messages are built just as before. I'd rather not add a separate function, and I'd rather not have callers shift addresses themselves, because SlotAddress already knows the layout.

SlotsFile itself does not check bounds. Callers must make sure the patches are whole 384-byte multiples, that first is below PatchCount, and that the count fits before I88 runs out. The web binding SlotsFromOf checks this and returns null otherwise. SlotOf parses "I11" to "I88" to 0..63 for it. Tests should check that a start of 0 gives the same output as before. They should also check that a start of N puts the first message at SlotAddress(N), and that a batch ending exactly at I88 is accepted while one that runs past it is rejected.